When a printed table contains group heading rows (a row whose text is a heading meant to stay with what follows), a page break can fall right after that row. The heading ends up alone at the bottom of a page and its group starts on the next one. Group headings inside tables should stay on the same page as the rows they introduce, as headings outside tables already do.

Today bandsOf turns each table row into a Band, marking it header when it is among the header rows and skip when it is a repeated header in a later chunk. It never sets keepWithNext on a row band, so a row whose cell holds a keep-with-next heading block can be separated from the next row. To fix this I scan each row's cells and set keepWithNext when any block in a cell passes keepsWithNext. I only look at a cell from its anchor position (cell.row() == r and cell.column() == c), so spanning cells are not counted twice. I walk the blocks from firstCursorPosition up to the block after lastCursorPosition. I stop early once a row is marked.

In printInPieces, the look-ahead for a keepWithNext band currently adds following bands while they are header rows and stops after adding the first non-header. A heading followed by another heading, say a section title and then a group row, would reserve room only for the second heading and not for the row under it. So the loop also has to continue past keepWithNext bands, which gives heading, nested headings, header rows, then one ordinary row. Skipped bands stay out of the sum. A test should print a long table whose group-heading row falls at the foot of a page and check that the row moves to the next page together with its first data row. It should also cover a chain of consecutive headings.